The help lists the environment variables Scrollsnap reads, but XDG_RUNTIME_DIR is not among them, even though its absence changes behaviour: a private runtime folder gets created instead. Users should see in the help, in English and Japanese, what it is for and what happens when it is unset.

EnvironmentHelps() returns a static table of variable names, each with an English and a Japanese description. TMPDIR is already there, described as the place for an upload's picture and Chromium's scratch folders, and PATH follows it. XDG_RUNTIME_DIR is missing. Yet a session without a runtime folder now gets a private one, scrollsnap-runtime-UID with mode 0700, owned by the user; an existing test, ASessionWithoutARuntimeFolderGetsAPrivateOneAndNoWarning, checks exactly that. A variable whose absence changes what the program does belongs in the table.

I'll add the entry right after TMPDIR, because the fallback folder is made inside TMPDIR and the two read best together. The text says what the folder holds (Qt's and Chromium's runtime files) and names the fallback folder and its mode, in both languages, following the style of the neighbouring entries. This table probably also feeds the generated man page, which still needs a check. A test should confirm that XDG_RUNTIME_DIR appears in the --help output in both languages and in the output of --generate man.